When a request gets no answer, the download thread reports the failure by reading error text back from the request. The reason the send itself produced is dropped. The download thread should report the send's own reason whenever no usable answer arrives, so users see why a download failed.

Today SendRequest returns nothing: it builds the inet::Request and calls Send, throwing away whatever Send reports. Usable() then looks at StatusCode(). For status 0 it falls back to FRequest->ErrorText(), or to "no answer from the server" when that text is empty. The transport layer now says that every call that can fail reports it in what it returns, so Send gives an Outcome. Probably that also makes ErrorText the wrong place to read the reason, which points to passing the send's result along instead. I'll make SendRequest return the Outcome from whichever Send overload it picks, and give Usable a Sent parameter. When Sent failed, Usable returns it unchanged. Otherwise it checks the status as before, and a status of 0 becomes a plain "no answer from the server".

Every caller has to be updated: SendFirstRequest, and in ResumeRange both the ranged send and the whole-resource send. Each one keeps the Outcome and passes it to Usable. The stop check still comes first, so a stop still reports "stopped". The 304 check for the first request and the 206/416 handling for the ranged request still read the status before Usable, so a failed send only matters once those don't match. QueryHeader now returns an optional instead of filling an out-parameter, so AnnouncedLength, AnnouncedStamp and RangeAnswerFits change to match. Tests should pin down three things: a transport failure surfaces its own reason rather than the generic text, a non-2xx answer still reads as "HTTP 404 Not Found", and a stop still wins over both.